The Station 2 frame test only exercises the simulator with a pipe buffer big enough to take a whole frame. We also need to check that a frame larger than the pipe's buffer still reaches the reader as one complete frame. The simulator has to be able to model a small pipe buffer for this.

Right now MapGivesTheFrameItsStationsInOneWrite loops over cases that give only the station map, the metric flag and the expected frame size in bytes (36 or 64). Each case sets up a still stylus at 200 frames per second and checks that the frame arrives in one write. Nothing varies the size of the pipe between the simulator and the reader, so the test never covers a 64-byte frame meeting a buffer that is too small for it, the case where a partial write or a split read would show up.

I'm adding a pipe-buffer field to each case and passing it into the scenario as s.pipeBufferBytes. The existing cases get 65536 so they behave as before. A new case uses map 3, metric 0 and a 36-byte buffer while still expecting 64 bytes. The scenario struct and the simulator's pipe creation probably need this new field, with the current size as the default, and that still needs checking. The SCOPED_TRACE message should include the buffer size so a failure shows which case broke.